A screen reader user who is on the live terminal, or who has the ticket sheet open, cannot tell what many controls are. Some buttons, rows, cells and text items have no accessible name, so they are read out as bare roles or not read at all. Every visible interactive or informational element in both places, the main window and the ticket sheet, should have a non-empty accessible name. There should also be a shell-level test that catches any element that loses its name later, so the product stays usable for people who rely on assistive technology.

The shell tests already drive the app from the keyboard. They sign in with a remembered token, wait for the live phase, open menus and run commands. None of them checks what the accessibility tree exposes, so a widget with no name can slip through unnoticed. The face and the ticket sheet are probably built from custom widgets and views. Those often leave QAccessible::Name empty unless someone sets accessibleName or supplies item text, so the fixes probably belong in those widgets and models. I still need to go through them to find which ones are bare.

A snapshot of expected names would be brittle. I would rather walk the tree from QAccessible::queryAccessibleInterface on the top widget and flag every node whose role counts as interactive or informational and whose trimmed Name is empty. The roles I count are buttons, check and radio boxes, combo boxes, editable text, spin boxes, sliders, page tabs, rows, cells, list items and static text. Containers and panes stay out, since they are not expected to carry names. I skip invisible nodes so hidden pages or collapsed parts don't raise false alarms. A depth cap of 60 guards against a cyclic or runaway tree. Each failure is reported as the object's class path plus the numeric role, so the message shows where to add the name.

The walk runs twice. The first pass starts from app->window() for the terminal. The second starts from root().sheet(RootView::Sheet::ticket) after setShowTicket(true) and a processEvents. SCOPED_TRACE labels each pass. Before the first walk I wait up to 30000 ms for the face to become visible and then give a short 50 ms wait, so the tree is populated and not half-built.

The test has to pin down two things. First, the list of unnamed items is empty. Second, more than 10 items are named. The second check stops the test from passing vacuously if the walk finds nothing, for example when the sheet pointer is null (which I also assert) or when accessibility interfaces fail to load. QAccessible has to be included in the test file.